When I click a file link such as "src/app.js:42" in the terminal panel, the editor opens the file with the caret on the right line. But that line often ends up as the very first visible row, so none of the code above it is on screen. This happens most when jumping back up to a line above the current view. Reading the target line without the lines that lead into it is awkward. A jump from a link should leave a few lines of context above the target whenever it would otherwise sit on the top edge.

Today OpenFileLink parses the link, calls OpenFileAtLine, and then hands focus back to the editor. Nothing controls the scroll position, so the editor's own caret-follow logic decides it. When the target is above the current view, that logic probably scrolls only far enough to bring the line in, which leaves it on the top row. My plan is to check after OpenFileAtLine succeeds. If the link carried a line, I find the document with FindDocumentByFileName and look at its TEasyEdit. If CurrentPosition().y() equals FirstVisibleLine(), I call ScrollVert(scLineUp) five times.

I tie this to the "caret on the top edge" condition and do not force a fixed offset every time. A line that is already shown comfortably, or one that was scrolled to the middle or bottom, stays where it is. Stepping up through ScrollVert reuses the editor's existing scroll handling, so I don't have to touch internal state. It should also stop on its own at the start of the file; a target near the top with fewer than five lines above it is probably covered by this, though I still need to confirm ScrollVert clamps there. The check is skipped when the line is 0 or missing, and when no editor widget is found. The openfilelink unit now needs the childform and easyedit headers.

The end-to-end test has to show all three cases, and it needs a file long enough to scroll. I'm raising it from 80 to 300 lines. Opening line 42 must leave FirstVisibleLine below 41. Opening line 250 must do the same. Jumping back to line 200, which is above that view, must give a FirstVisibleLine of exactly 194, five rows above the caret at 199. The final failing ":0" check must then expect the caret still at (0, 199).